The stimulus-picture drawing keeps its own private list of the twelve picture codes ("1" to "4", "11" to "14", "1001" to "1004"), separate from the other place in the task that knows these codes. If a code is added or changed in one place and not the other, a picture can silently stop showing. The drawing should use the same list, and the build should fail if the picture set and that list differ in size.

Right now showSVG reads the stimulus value for the current trial line from tFile. It then walks a local array of pairs, each joining a code string to the address of one of the stim SVG members. The first entry whose text matches through isText renders that picture into a new shape at stimX, stimY, stimWidth and stimHeight. If nothing matches, the shape stays empty. The code strings are typed out here by hand, which duplicates kPictureCodes. That is how the two can drift apart. I'll keep only the SVG pointers locally, in the same order as kPictureCodes, and index both with the same i. Each code goes through std::string before isText, which fits whatever element type kPictureCodes probably holds. A static_assert on std::size(pictures) against kPictureCodes.size() catches a missing or extra picture at compile time. That means swapping <utility> for <iterator>.

The assert only checks the count, not the order, so a comment has to say the order must follow kPictureCodes. That is the one weak spot. An unknown code still gives an empty shape, and the first match still wins with a break. A test should draw each of the twelve codes and check that the matching picture appears. It should also check that some other text, or an empty value, gives an empty shape.